The map comparison report leaves out one setting: when two maps use different gas level sensor types (for example Resistive in one and Hall in the other), the difference is not shown. It should appear on the injectors page, in the gas level sensor section, with both values shown as written. Without it, a user comparing two maps can miss a sensor change that affects how the level readings are read. The existing Italian test case should keep checking the same differences it checks today.

The test feeds a table of raw differences, each a key plus the values from both maps. It expects each to come out as a report row with a page (R::Commutazione, R::Iniettori, R::Retta), a section caption, a label and formatted values. Some values are converted; "level-r" raw values of 512 and 1023 become "2.50 V" and "5.00 V", and temperatures get "°C". The "level-sensor" key has no case today, so its difference is probably dropped or not placed on any page. I still need to look at where ConfrontoMappe maps keys to page, section and label, and add this key there.

I am placing the new row under R::Iniettori in "GAS LEVEL SENSOR", next to "Levels R", because the page groups the sensor settings there. The label is the same text as the section caption, probably because the selector has no caption of its own on the page. Its values are text choices, so they should pass through as they are, with no unit and no number formatting. The decimal-comma handling must not touch them. The new entry goes in the differences table just before "level-r", so the expected rows keep the page order.

Inserting the entry moves "level-r" from index 3 to index 4 in the table. So the Italian, decimal-comma case must select varie.at(4) where it selected varie.at(3), or it would pick up the new sensor row in place of the levels row. Using index 4 keeps that case on the same four differences. The English case should pin down the page, the section, the label, the values "Resistive" and "Hall" as written, and the row's place before "Levels R".